When several stations run in one process, as in tests of a branch chain that share one main database, their database connections collide. Each station, and the worker thread it starts for a run, needs its own distinct connections so that the stations do not interfere.

Today Station default-constructs dm, and dm2 only gets dm, so every station in a process probably opens its connections under the same names. The run thread builds runDm and runDm2 with the fixed suffix "-run", so two stations running at once would share thread connections too. DM and DM2 already take a tag string (the thread code passes one), so the simplest fix is to reuse that. Station gets an optional tag, defaulting to empty so that existing callers behave as before. It keeps the tag in tag_, passes it to dm and dm2, and derives the thread's tag as tag_ plus "-run". The tag is captured by value in the lambda, which is safer than reaching into this from the thread.

The header needs the new parameter and the member. A chain test should build two stations with different tags on one shared main file and run jobs on both, checking that each finishes and that the rows show up in the main database. Concurrent writers on SQLite also need transactions that take the write lock at the start and wait for it, which is being handled in Connection::beginTransaction.